When the base text of a ruby span does not fit on the current page, it is moved to the next page, but that new page's saved record never receives the span's opening. If the player saves on that page and loads, or looks at the backlog, the page appears without the ruby span: the ruby text and its base text are missing. Pages reached by such a carry-over should record the complete span, so that a loaded page and the backlog match what the player actually saw. A span that fits where it starts should be recorded exactly as it is now.

Right now the ruby tags record themselves through RecordPageBlock, which appends a copy of the block to m_saveData->pageBlocks for the current message layer unless the call is a replay. TagRuby records the opening, the base text is gathered into m_rubyBaseText, and TagRubyEnd places it with AddWord, using an oversize reporter it sets up by hand. If AddWord returns -2 and the top of the font stack does not have overflow set (or the stack is empty), TagRubyEnd pushes "@", "rp" and a copy of the closing block onto m_caret.pending. It then returns with the span still open, so the queued copy places the base text on the next page.

That return is the cause of the bug. The ruby opening and the print blocks carrying the base text were recorded into the old page. After the break, the new page's record starts with nothing, and only the end-of-ruby block gets recorded there. Rebuilding that page from its record gives an end tag that has no opening and no base text.

I could try to move the already-recorded blocks from the old page to the new one, but the old page is finished by then and I have no clean way to tell which of its trailing blocks belong to the span. A simpler approach: TagRubyEnd remembers that the span was carried with a new flag, m_rubyCarried. When it finally places the span, it records an opening ruby block first, with a text attribute set to m_rubyText, then a print block whose data attribute is the collected base text, and then the end block. I build both from copies of the current block, so they keep its position information for error messages. The old page keeps its own record, which matches what it showed before the break.

While I am at it, this file moves onto the shared helpers the text tags probably already use. RecordTextBlock replaces RecordPageBlock everywhere here. PlaceText replaces the hand-written AddWord call and oversize reporter, so the string_view include goes. QueueOverflow replaces the inline queueing; I expect it handles the error report, s.overflowed and the font-stack overflow check as before, but I still need to check that. m_rubyCollecting, m_rubyBaseText, m_writeBacklog and m_backlogIncludeFont leave this part of the class, and ResetFontState no longer clears them. I need to confirm that whatever resets them now still runs on the same reset path, or the backlog switches could leak across a load. RecordPageBlock's declaration is also removed from the header.

Edge cases. The flag has to be cleared in several places: when TagRuby opens a new span, when the -1 "does not fit on one line" path drops the span, in ResetFontState, and before the carried span is recorded. If the span overflows again on the following page, QueueOverflow returns true again and the flag simply stays set, which is correct, because that page also lacks the opening. If the font property allows overflow, QueueOverflow presumably returns false, the text is placed clipped on the same page, and no carry happens. On replay, RecordTextBlock should skip recording, so rebuilding a page does not duplicate the blocks it is reading.

For tests I want three cases. First, a ruby span whose base text overflows: the new page's record should hold ruby, print and endruby in that order with the right attributes, and loading on that page, or opening its backlog, should show the span. Second, a span that fits: the record should contain only what the tags themselves record, with no extra blocks. Third, a span that overflows twice, and a span dropped by the -1 path, should not leave m_rubyCarried set for the next ruby.